When a sheet is saved, cell formats that come from blank cells are sometimes wrong. Inside a merged range, the formats of the blank cells other than the top-left one, such as borders along the edges of a merge, are lost. Also, when a damaged sheet has a single BLANK cell over a cell that a MULBLANK run already covers, the saved cell takes the run's format. Excel and other readers show the single cell's format there. The saved sheet should keep the formats the source shows, so merged areas and these overlapping cells look the same after saving.

In CSaveSheetWriter::Write the steps run in a fixed table order. BlankCellFormats comes after columns and rows but before MergedRanges. The comment I am adding records that a merge gives its cells the top-left cell's format. So every blank-cell format applied inside a merge gets overwritten when the merge is applied afterwards. That is why per-cell borders on merged areas go missing. The fix is to move the BlankCellFormats step to just after MergedRanges. It must stay ahead of Numbers, Formulas, BooleansAndErrors and Texts, so that where a damaged sheet has a blank and a value at one cell, the value's format still wins. MergedRanges also keeps its place before the values, so values hidden under a merge are still written as the source has them.

Inside BlankCellFormats, the BLANK loop runs before the MULBLANK loop today. A MULBLANK run therefore overwrites any BLANK that sits on one of its cells. What readers show is the BLANK's XF, and files from the wild put that BLANK after the run. So I apply MulBlankFormats for every MULBLANK record first and then the BLANK records. Progress counting does not change. BLANK records still advance through NextRecord and still skip columns past kLastColumn. MULBLANK records still only check SaveStopCheck, because MulBlankProgress already counted them.

The header comment that lists the step order must move the merged-ranges line (bit 32) above the BLANK/MULBLANK formats line. Tests should cover three cases. First, a merge whose non-top-left blank cells carry different XFs, checking that those formats survive. Second, a BLANK overlapping a MULBLANK cell, checking that the BLANK's XF is saved. Third, a blank and a number at the same cell, checking that the number's format is still the one kept.